When the converter's serial port cannot be opened or configured, or disappears mid-session, the note on stderr always starts with "winorbis:", even when orbisctl is the program running. A user of orbisctl then sees a note under the wrong name, or no clear source at all. The note should name the program that is running, plus the device and the reason.

ConverterLink::OpenConverterPort prints two notes with std::fprintf to stderr. One comes from the gone handler and one from the configure failure, and both hard-code the "winorbis:" prefix. The link is shared by the GUI and by orbisctl, so the prefix is wrong in the tool. It also always goes to the process's stderr, not to the err stream that runOrbisctl is given. I'll route both notes through ConsoleNotes::write from platform/ConsoleDialogs.h and pass only the message text. The program name and stream then come from whatever scope is active. orbisctl sets that scope in runOrbisctl with "orbisctl" and err, and the winorbis entry point probably needs its own scope, which I still have to check. Doing it this way avoids threading a prefix or stream through ConverterLink. The device placeholder "(none)" and the lastError text stay as they are. Dropping <cstdio> follows from this.

In the tests, a missing device under orbisctl should give exactly two lines on err. The first is "orbisctl: cannot use the serial device /dev/no-such-converter: …" and the second is the dialog's "No response from the interface". The exit status is 1.